A radius or step divisor outside its usable range is only rejected late, after the command starts. The user then gets "invalid window settings: radius 0, step divisor 1". Huge values such as 2147483647 for the radius, or 100 for the step divisor, should be refused while the command line is parsed. The message should name the option and its allowed range, for example "--radius goes from 1 to 5000, not 0", so the user knows what to type instead.

Today the option parser accepts any integer for --radius and --step-divisor. A radius of 0 reaches the window-settings check, which prints "invalid window settings: radius 0, step divisor 1" on standard output. Nothing seems to stop absurd values like 2147483647 for the radius or 100 for the divisor from going further. I want the range checked where each option's value is read, in the same place that already reports "Missing value after '--radius'." and "Unknown option 'bogus'.". The errors would read "--radius goes from 1 to 5000, not N" and "--step-divisor goes from 1 to 99, not N".

The relation between the two values, a radius smaller than the divisor, still needs both values together. So the "radius below the divisor" case stays in the later window-settings check. Only the per-option bounds move into parsing. The radius-0 row leaves the later-error tests and joins the parse-error tests. I add rows for a radius of 0, a radius of 2147483647 and a divisor of 100, and I use different subcommands so the check is shown to run before any subcommand work. The exact upper limits, 5000 and 99, should be pinned down in the tests.